Capture back-ends work out how much audio the device still holds after every delivery, even when no one ever asks for the recording position. On ALSA or PulseAudio this can mean a query to the device or the server each period. That cost should only be paid once an application has asked for the capture position, and apps that never ask should be spared it.

At present each capture stream reports `held` whenever its `callbacks_.held` is set. The ALSA stream calls snd_pcm_delay after every read. The Pulse stream starts a timing update after a read when none is already under way. The virtual stream reports what is recorded but not yet delivered. The wave-in device takes that figure so waveInGetPosition can count bytes still in the device, but most callers never call it. I'll add a CaptureStream::ReportHeld hook that does nothing by default, and each back-end overrides it to set a flag under its own lock. The WaveInDevice calls it the first time waveInGetPosition runs, from a new AskHeld that takes `control`. A `held_asked` flag guards it so it fires once, and nothing happens if there is no stream. I'm choosing this over having the device register or drop the `held` callback because the callbacks are const and fixed when the stream is built.

One edge case is that the first position answer may only count what has been delivered, because no `held` report has come in yet. The comment should say so. The existing test that counts what the device still holds needs an early Position call right after waveInStart, expected to be 0, so that reporting is switched on before the clock moves forward.